The doc comment on TDocumentWriter::WriteFile has one line that runs far past the width the other comment lines keep, which makes the header awkward to read. The comment should be rewrapped to the usual width, keeping exactly the same wording and meaning.

The comment above WriteFile explains several things. The save goes to a temporary file in the same folder, and that file replaces path only once it is fully written and synced. Backup keeps the previous document as path + "~". A failed backup does not stop the save. An AppError leaves the old document and the old backup untouched. The trouble is only layout: the line that ends the synced sentence also carries "With backup, the previous document", so it is much longer than its neighbours and the paragraph has a ragged, overlong middle.

I reflow the whole paragraph rather than splitting just the long line, because splitting it alone would leave a short orphan and uneven breaks. The words stay identical and the declaration stays as it is. It is a comment-only change with no behaviour to test; I just check that no sentence was altered while rewrapping.